In the pass view's charts, resting the pointer on a plotted point or clicking it does not reliably show that point's time, value and state, and clicking it does not reliably select the frame's row. Pointing at a point should show its details, and clicking it (without dragging) should select its row.

Today each track's QXYSeries has its hovered and clicked signals wired to showHover and pick. Those find the track by comparing series pointers and the sample by time alone. The series signals only fire when Qt Charts itself judges the pointer to be on the series. Meanwhile TimeChartView takes left presses and moves for panning, and it turns mouse tracking on for itself rather than its viewport, so hover events probably never arrive. A click that was really a short drag is also hard to tell apart from a true click. I will move pointing into the view. TimeChartView tracks the mouse on the viewport and emits pointed(position, clicked), with clicked set only on a release that did not pan. PassCharts connects that signal once per panel in buildPanels and drops the per-series connections in rebuildTracks.

nearestTo maps the view position through the scene into chart values. It then looks only at line series, because the marker series repeat the line's points, and keeps the nearest drawn sample within a pixel reach of 10. Measuring in pixels is better than the old time-only search: it ignores points that are far off vertically and allows for zoom level. pointAt handles both the tooltip and the row selection, and describe builds the tooltip text from the panel, the track and the frame. The header forward-declares Sample and Track and no longer needs QXYSeries. The test should click the third battery-voltage point and expect row 2 to be selected. It should then rest one pixel off that point and expect a tooltip containing the UTC time, "Battery voltage [V]: 2.795" and LowerLimit.